Cutting a picture's edges with a shadow takes far longer than it should on large pictures. The shadow only differs from plain grey near the picture's border and where edges were cut away. Yet the work grows with the whole picture area: building the shadow, blurring its border band, and the band blur itself reading every row in full. I want the shadow cut to cost roughly in proportion to the border it actually affects. The result must stay pixel-for-pixel identical for saw, wave and torn cuts, because existing outputs must not shift.

With a shadow, CutEdges builds a shadow raster 2 × kShadowMargin larger than the picture, filled with the back colour, using NewRaster. It places the grey mask (kShadowGrey) at (3, 3) and paints the cut polygons into it in the back colour. It then runs Convolve with Blur5 over a BorderBand of size + 20, and composes the result at a shift of (2, 2). The band blur in BandConvolver only writes near the borders, but Run still adds and subtracts whole scanlines into m_sums for every row. So every pixel of the picture is read even in rows where only the left and right spans change.

The time therefore goes on the inside of the picture, which is plain grey and never changes. Filling it, painting it and summing it is wasted. For a big photo with a small cut size, that is nearly all of the cost.

In CutEdges I plan to allocate the shadow without filling it. I will fill only a frame wide enough to hold every read: the blur band plus the kernel radius, or the deepest polygon reach plus the margins and the shift, whichever is larger, plus one. The reach is each polygon's bounding-box depth from the nearest border. I could instead keep the full fill and speed up only the convolver, but the fill is itself proportional to area.

In BandConvolver I will keep column sums for rows inside the band only for [0, m_leftNeeded) and [m_rightNeeded, width). I will recompute the sums afresh whenever the previous row's sums are no longer complete, which happens on moving from band rows back to whole rows.

The edge cases need care. A small picture where the frame swallows everything must fall back to filling the whole raster, so I check inside.isValid(). bandX at or beyond the width must stay a whole-row case. When m_leftNeeded equals m_rightNeeded, every row is treated as whole. Empty polygons must not count towards the reach. The wave case cuts only the right and bottom edges. The inside of the shadow is now left uninitialised, so a mistake in the frame width would show up as garbage rather than a slight difference. That makes an exact comparison a strong check.

The NewRaster helper goes away, and std::max and std::min need the algorithm header. The convolution test should gain a larger size, 40 × 31, and a band of 7 by 6 whose inside is non-empty. That way the edge-only column sums are compared against the sequential definition.

In the cut-edges test I will write the composition out with whole rasters. P is the flattened picture with the polygons in white. M is a full grey mask with the polygons in the back colour. T is a white stencil with the polygons in black. S is M drawn at (3, 3) on a back-coloured raster and blurred with the same band. R is S drawn at (2, 2) on a back raster, each pixel taken as (R | T) & P, and cropped. I can get a flattened copy by calling CutEdges with no edges. The test then requires exact equality for saw at size 10 on all edges, wave at 6 on the right and bottom, and torn at 12. For torn, I rebuild the polygons from a generator seeded 11 in left, top, right, bottom order, which probably matches the order CutEdges uses.